When the program that starts the office worker dies abruptly, through a crash or a SIGKILL, the worker and the office it drives keep running as orphans. So does any process the office itself started. They hold resources and pile up across restarts. The worker and everything under it should end whenever its parent ends, however that happens. A worker started by hand must not take its caller's process group down with it. A parent that only closes the worker's input should still get an orderly shutdown in which the office is asked to quit.

Today the worker's main starts serving right away. It duplicates stdout for answers, points stdout at stderr, and reads requests in a loop. If the parent closes its input, the loop ends and the office is told to quit. If the parent dies hard, nothing reaches the worker except perhaps a broken pipe on the next write, and SIGPIPE would kill the worker without touching the office. The launcher side probably now arranges for its children to get SIGKILL on parent death, and its new header comment says a child that starts others must put them in its process group or pass the rule on. The worker has to do that for the office.

I plan to have the worker lead its own process group, with the office as a member, and end the whole group with kill(0, SIGKILL). If the worker is not already the group leader, as when it is started by hand, it calls setpgid(0, 0) so it never signals its caller's group. The handler for SIGTERM, SIGHUP and SIGINT only calls kill, so it stays async-signal-safe. PR_SET_PDEATHSIG delivers SIGTERM rather than SIGKILL so the handler gets to run. I take the parent pid at the very start of main and compare it with getppid after setting the flag, which covers a parent that died before the flag took effect. SIGPIPE is ignored so that a failed write cannot kill the worker before it ends the office. The parent's death also closes our input, so the loop ends on its own.

I can't count on the office sharing the worker's group unless the office connection starts it there. That still needs a look. A test should kill the parent alone with SIGKILL and check that its grandchildren end, much like the launcher's new test does.